The fitting, inversion and posterior-sampling entry points are moving to take a single problem that combines a sample model with the measured data, not a model and a separate fit problem. The layer-posterior tests, and the benchmarks and synthetic helpers that share their setup, still build a `FitProblem` and call `fitSampleModel` and `sampleLayerPosterior`. They need porting to the new shape while still checking the same things. These tests pin down posterior intervals, convergence warnings, band thinning, bounds and burn-in, so they must keep running unchanged in substance.

Today the layer-posterior tests build a `FitProblem` by aggregate initialisation: a pointer to `smallSet()`, the beam energy `kBeamKev`, the collision `rate`, and an empty points vector. `fittedBuriedLayer` then fills the points with noisy values around the truth curve. It fits by passing a start model and that problem to `fitSampleModel`, and returns both in a `FittedProblem`. Each test then calls `sampleLayerPosterior(fit, problem, settings, generator)`, and the sampler presumably takes the model from `fit` and the data from `problem`.

The library is changing so that a fit, an inversion or a posterior run takes one combined problem, built from a model and the measured data. The old `FitProblem` was really just the measured side: set, beam energy, collision rate and points. I want a small shared test-support type for exactly that, `MeasuredData`, in `support/measured_data.h`. It should keep the same members and the same order so the existing aggregate initialisers still compile. Call sites then pair it with a model through `problemFor(model, data)` and hand the result to `fitProblem`, `samplePosterior` or `invertProblem`. I could instead add a thin wrapper in the tests that keeps the old two-argument calls. I'd rather not: that would hide the interface the tests are meant to exercise. The benchmarks, the UI cancellation scenarios and the synthetic coverage helpers build the same bundle, so one header shared by all of them avoids four private copies.

Which model goes with the data matters. For the initial fit in `fittedBuriedLayer` it is the start model, with its widened `to.max = deepestBottom` and the chosen from/to values. For every other posterior call it is `fit.model`, the fitted model. In the burn-in test it is `start->model`, because the loop runs once from the optimum and once from the deliberately displaced `away` result. Using that start's own model keeps each run consistent with the result it begins from. I expect the bounds set on the start model to carry through to `fit.model`. That is what `NoSampleLiesOutsideTheBounds` relies on when it compares against `deepestBottom`, and it probably holds, but it deserves a look in the fitting code.

`FittedProblem` now holds `MeasuredData`, and the structured bindings `auto [problem, fit]` stay as they are. Building the combined problem inline at each call is slightly repetitive. It is cheap next to a sampler run, though, and it keeps each test showing which model is being sampled. The band-thinning test builds it twice with the same generator seed. Since both calls start from identical inputs, comparing `full` and `few` stays meaningful.

Every other file that built a `FitProblem` or called the old functions needs the same treatment. That covers the startup benchmark (`problemOf`, the inversion, the layer fit, the posterior runs), the UI long-running scenarios (`largeProblem`, `largeFit`, `largeInversion`, `largePosterior`), the per-case fit benchmarks, and the synthetic `problemOf` and `coverageOf`. Cancellation control objects pass through in the same position, after the problem for fits and after the generator for inversion and sampling. Anything else still naming `FitProblem` will need a search.

The test expectations themselves should not move. The optimum chi² matches `fit.chi2` to a relative 1e-10, acceptance stays above 0.2, and the intervals still hold the truth. A fixed seed still reproduces every number, and the derived intervals are unaffected by band thinning. No sample falls outside the bounds, a converged run gives no warnings, and the discarded first half absorbs the walk-in. If all of these still pass unchanged, the new combined problem carries the same model and data the old pair did.